On the shopping list page, opening a price cell for editing shows the stored float with all its digits instead of the two-decimal price the grid displays. Typed text the grid cannot accept, such as "5,000" or "2,5", should be refused with a visible warning rather than quietly changed or dropped.

At the moment the price column's editFormatter calls ListEntryCheck::valueText(v). That writes out the raw stored value, so a price saved as a float like 2.1 opens as a long run of digits. The column already has a formatter that renders the price with two decimals for display. I am going to reuse that formatter as the editFormatter, so the editor opens with "2.10". That is simpler than adding a separate rounding rule for editing, and it keeps what is shown and what is edited the same. Committing "2.10" unchanged should store the same float again.

The cell delegate needs to report bad input. I am connecting its invalidEntry signal to ui::showMessage with a Warning and an Ok button, so the page, not the field, tells the user something like "Quantity 5,000 is invalid." Tests should check that "5,000", "5-" and "2,5" each show that message and leave the stored value and the totals unchanged. A test should also check that the editor opens with "2.10" and that pressing Return leaves the price as it was.